The routine that reads the format part of a QTF bracket has grown into one long switch that mixes character codes, paragraph codes, style definitions, style uses, language tags, line spacing, numbering and header/footer skipping. It is hard to read, hard to review and hard to extend when a new code has to be supported. I want it split so that character formatting, paragraph formatting and the multi-character sub-syntaxes can each be read and changed on their own. Parsing must stay exactly as it is: same codes accepted, same bytes consumed, same results.

Right now `Parser::ParseFormat` reads bytes until it meets a space or a closing bracket, and for every other byte it runs one switch of roughly a hundred lines. It holds references to `fmt.chr` and `fmt.para` and handles everything inline: the toggles like bold and italic, superscript and subscript as ternary expressions, the `%` language tag with its own small loop, `p` followed by one of four spacing letters as a nested switch, `N` numbering skipping, `t` with its `P` header/footer branch, `s` with a quoted or numeric style, and the space case that checks for `$$` before handing off to `ParseStyleDef`. Digits fall into the default branch to choose a predefined height. Nothing is wrong with the results. The trouble is that the switch is too big to hold in your head.

The natural split already follows from the codes. One group sets the character format and one sets the paragraph format. I will give each its own function: `ParseCharFormat(ch)` returns false when the byte is not a character code, and `ParseParaFormat(ch)` takes whatever is left, including the silent default for `;` and unknown bytes. The digit case belongs with the character codes because it sets `c.height`. So the character default returns false only when the byte is not a digit, and digits never reach the paragraph switch. I prefer this to a lookup table of handlers. Many cases read further input with different readers, and a table would hide that behind function pointers without making anything shorter.

The multi-byte pieces become small named helpers: `ReadLanguage`, `ParseLineSpacing`, `SkipNumbering`, `SkipHeaderFooterOrNumber` and `ParseStyleUse`. The two script toggles share a file-local `ToggleScript`, which assumes `script` is an int field. I need to confirm that in the class. For line spacing I will walk a small table of letter-to-percent pairs instead of four copies of the same case. The table keeps the existing behaviour: a bare `p`, or `p` followed by any other letter, consumes nothing further and leaves the spacing alone. At end of input `Peek()` presumably yields zero, which matches no letter.

The space case needs care. Today a space followed by `$$` skips those two bytes, parses a style definition and returns true. A space without them returns false with only the space consumed. I will move the `$$` check into `ParseStyleDef` itself, so that it returns false having read nothing. `ParseFormat` then just returns its result. The function's meaning becomes "parse a style definition if one is here", and `ParseFormat` ends up as a short loop over the space, the bracket and the two dispatchers. I will keep the `&& Peek()` guard in the numbering skip, because `strchr` matches the terminating zero, and the `]` case must still put the bracket back with `p--`.

The header declares each new member and changes `ParseStyleDef` to return bool. I should search for any other caller of `ParseStyleDef`. Such a caller currently skips `$$` before calling, and after this change it would have to stop doing that. I believe there is none, but that needs checking.

The tests should show that nothing changed. Useful cases are a style definition after a space, a space with no `$$` (text begins), and every digit 0 to 9. Each of `pn`, `pw`, `ph`, `pd` should be checked, plus a bare `p` followed by an ordinary letter. For language, cover `%-`, `%%` giving EN-US and a tag such as `%EN-US`. Toggling `` ` `` or `,` twice should go back to normal, and switching straight from superscript to subscript should also work. Styles should be checked both by quoted name and by number, along with `tP` header/footer skipping versus `t` with a number, and unknown bytes and `;`, which must be ignored.